The scanner fuzzer has two near-identical helpers: one that reads a token and one that peeks at it. Each calls the scanner, validates the token and compares it with an earlier peek, and they differ only in small details. Because the logic is duplicated, the two can drift apart, and any fix to the shared checks has to be made twice. I want one place that does this work for both operations. The fuzzer must still find the same problems and report them with the same messages.

Right now `get` calls `scan_get`, runs `check_token`, and when `has_peeked` is set it requires the token to equal `peeked`, using the message "get differs from the peek before it". It then clears `has_peeked` and increments `tokens` when the token is non-empty. `peek` calls `scan_peek`, runs the same check and the same comparison with the message "two peeks differ", then stores the token in `peeked` and sets `has_peeked`. Apart from which scanner call is made, the two differ in four ways: the message text, whether the token is stored in `peeked`, what happens to `has_peeked`, and whether `tokens` is counted.

I'll merge them into a single `next(Reader&, bool advance)`. The boolean chooses the scanner call, the message, and whether the token is counted, and `has_peeked` becomes `!advance`. I could instead keep both names as thin wrappers around a shared body. But there are only a few call sites, and a flag keeps the rule "either repeats the token of a peek before it" visible in one spot. One small difference is that the advancing path now also writes `peeked`. That has no effect, because `has_peeked` is false afterwards and every comparison is guarded by `has_peeked`.

Every call site must switch over: the op dispatch (cases 0 and 1), the draining loop that runs until `r.ended`, and the final get-then-peek after the end. Case 2 still clears `has_peeked` by hand after `scan_flush`. Checking that nothing changed means confirming that the `tokens` count, the "more tokens than characters" bound and both mismatch messages behave as before. Probably the quickest way is to rerun the existing fuzz corpus and see identical outcomes.